Emptying the Trash today reports only one number: how many entries it removed. The caller cannot tell a Trash that was never created, which empties fine with nothing to do, from a Trash that could not be listed, and it learns nothing about entries that refused to go. A mount inside a folder or a read-only volume can cause that, and such entries stay with their .trashinfo. The result of emptying should say what was removed, how many entries stayed, and whether the Trash could not be listed at all. The caller can then tell the user honestly what happened instead of implying success.

At the moment emptyTrashFolder returns an int64_t count. It returns 0 whenever openFiles does not report a folder and whenever the DirectoryReader cannot open files/. If removal succeeds, it proceeds to unlink the matching info/NAME.trashinfo. If removePermanently says an entry was not removed, the loop simply continues, so that entry stays and is never counted. A missing Trash, an unreadable Trash, a files/ that is a symbolic link, and a Trash where every entry stuck all come back as the same 0. The header comment even says "emptying counts only what it removed". The information exists inside the function, but the return type throws it away.

I'll replace the count with a small result struct, TrashEmptying. It holds removed, stayed, and a failed flag meaning the Trash could not be listed and nothing was touched. The openFiles check becomes a switch. Opened::missing returns an empty, non-failed outcome, which keeps the "never created is empty, not unreadable" behaviour. Opened::unreadable sets failed, and so does a readOpen failure. I chose a struct over a signed int with a negative sentinel, or a separate status enum plus count, because callers need removed and stayed together, and the header already uses the same shape in TrashMeasure with its bytes and failed.

To test entries that stay, I need control over removal. Building a real mount or a read-only volume inside a unit test isn't practical. So I'll add a third overload that takes a TrashEntryRemover, a std::function<bool(const std::string&)>. The one-argument overload passes a lambda wrapping engine::removePermanently(path).removed. The comment about unlinking links as links and not crossing devices moves onto that default, and the no-argument overload keeps delegating through homeTrashFolder. The cleanup pass for orphaned .trashinfo files stays as it is. A stuck entry still exists in files/, so its .trashinfo survives that pass.

The existing tests each need adjusting. NeverCreatedTrashIsEmptyNotUnreadable should check removed 0, stayed 0 and failed false. The hidden-entries test should expect removed 3 with nothing stayed and not failed. FilesFolderThatIsALinkIsRefused and TrashThatIsARegularFileCannotBeListed should now assert failed is true with removed 0, and keep checking that the outside data and the regular file are untouched. The tests that only care about counts can read .removed directly.

The new test should put four items in the Trash. Two are plain files; the other two are folders with a file inside whose names begin with "stuck". It should empty with a remover that refuses any path whose filename starts with "stuck" and does fs::remove_all for everything else. I expect removed 2, stayed 2 and failed false. For the stuck entries, both inner.bin and the .trashinfo must still exist. For the others, both the file and its .trashinfo must be gone. Interleaving stuck and removable names makes sure one refusal does not stop the loop.

Callers of the old int64_t signature elsewhere in the project still need a look, and they will need updating to read the fields. Some of them probably report results to the user, and those can now mention stayed entries and the failed case. The header's failure summary also needs rewording so it says emptying reports what it removed and what stayed.